File > Open and the recent-file list always open files in the plain text editor, even binary files that belong in the hex view. Opening a file that is already open also creates a second window. The program should open binaries in the hex view and bring an already-open document forward instead of duplicating it.

Right now the main frame's File > Open handler and its MRU handler both fetch the text-editor template by position and call openDocumentFile on it. So every file lands in CTlEditView, binary or not, and nothing checks whether the same path is already open somewhere. I'm moving the decision into the application object. CWinApp gets openDocumentFile, which first asks each template whether it already has the path open and, if one does, activates that document. Otherwise it asks a virtual docTemplateFor which template to use. The base version just returns the first template.

CBRDApp overrides docTemplateFor. It runs IsBinary from the engine on the path, converted with toStdU16String, and chooses kHexViewTemplate or kTextEditorTemplate. That pulls in binary_test.h and template_positions.h. I prefer a virtual hook to putting the binary test in the frame, because the frame shouldn't know about engine heuristics, and the shared lookup of already-open documents stays in the framework. One edge case is a position with no registered template: docTemplateAt returns nullptr, and openDocumentFile then returns nullptr. Tests should check that a binary file opens in the hex view, a text file opens in the editor, and reopening a path activates the existing document instead of adding a window.